Two problems show up when a document that refers to other diagrams is opened.

First, if a stored reference path now names a folder or a named pipe, the open counts that reference as a failure. It should instead use the diagram of the same name beside the referencing document, as it already does when the stored file is simply missing.

Second, every reference is opened as its own hidden document, and each hidden document opens its own references in turn. A document that refers to itself, or several entries that name one file, is therefore read again and again. It should be read once, and the hidden copy should not go on to open references of its own.

Today `CanOpenForReading` asks `access` with `R_OK` whether the stored path can be read. It deliberately does not open the file, because opening a named pipe would block waiting for a writer. But a folder passes that check, and so does a pipe with read permission. The reference loader then trusts the stored path, never falls back to `SameNameInFolderOf`, and the document's open refuses the folder or pipe. The result is a "could not open" message for a diagram that is sitting right beside the referencing document. I want the check to mean what the open needs: a regular file that is readable. So I `stat` the full path, require `S_ISREG`, and then apply the `access` test. That still never opens anything, so a pipe cannot block. Because `stat` follows links, a link to a regular file still counts. If nothing of that name stands beside the document, the existing pipe test still gets its one failure message, and only its comment needs to say why.

The second problem is structural. `CreateHiddenDocument` hands back a raw pointer, and each `CRefDoc` opens its own copy. A hidden document is opened like any other, so it loads its own references too. A self-reference costs one read per entry and then more for their entries. A cycle-detection set would stop the recursion, but it would still read one file once per entry and keep references nobody looks at. Two rules are simpler. Entries that name the same file share one hidden document, and a hidden document does not open its references at all. For the sharing, `CreateHiddenDocument` returns a `shared_ptr` whose deleter runs `DeleteContents` before deleting the document. That way the last entry to let go cleans up, and no entry frees a document another still uses.

The open-as-a-reference path then means "read the file, don't open what it points to". The test that reads back a saved reference list uses that entry point, and it still inspects the entry list afterwards. So the entries are probably still read; only the hidden documents are not created. I call it `OpenReadOnly`, which describes it better than `OpenAsReference`. Its other callers still need to be found and updated.

There are some edge cases. Sharing has to key on the same normalized path the open uses, probably the `AfxFullPath` form, so that two spellings of one file share a document. When the fallback applies, the key should be the path actually opened, not the stored one. A failed open should not leave a shared entry behind that later entries would reuse as loaded. And the document that refers to itself gets a separate hidden copy, not itself, so its title and objects come from the file on disk.

For tests, one test loops over a folder and a pipe at the stored path under `SCOPED_TRACE`, clearing the previous one each time. Each case must open with no messages, and entry 1 must be loaded with the title "BESIDE" from the diagram beside the referencing document. The second test saves "main.zvr" with entries 1 and 3 pointing at itself and entries 2 and 4 at "other.zvr". After opening, it checks that there are no messages and that all four entries are loaded. It checks that 1 and 3 share a hidden document, that 2 and 4 share another, and that the two differ. Entry 3 must be titled "MAIN" and entry 4 "OTHER". The self copy must hold its single rectangle with an empty reference list, and the outer document must keep four entries.

Outside the tests, I extend the thousand-references benchmark with a self-referencing case, so that the cost of re-reading stays visible. The new test file needs `QDir`, `functional`, `string` and `vector`.